Control ids are plain integers today. Any int can be passed where a control is meant, loops walk the id range by incrementing numbers, and the button table mixes named ids with bare numbers. Naming a control as a command also needs the wordy CommandId::OfControl call, or a local alias of it, at every use. I want controls to be a distinct type that converts to a command id as naturally as menu and list commands do, with the tests reading the same way. The numbers each control is stored under must not change.

Right now ControlId behaves like a set of int constants. The layout pass walks `for (int id = ControlId::First; id <= ControlId::Last; ++id)`, the full-screen code loops over `int` lists of buttons, and the category tabs are reached by incrementing from CategoryTv to CategoryUser. Because a control is just an int, CommandId cannot take one implicitly without confusing it with every other integer. So there is a separate factory, CommandId::OfControl, and BuildCommandTable works around the noise with `constexpr auto c = CommandId::OfControl`. Menu and list commands, by contrast, go straight into the initializer lists.

The root cause is the missing type. Once ControlId is its own enum type, CommandId can get a constructor from it like the ones for MenuCommand and ListCommand. Then `{MenuCommand::Stop, ListCommand::Stop, ControlId::Stop}` just works and OfControl can go. I could keep OfControl and only tighten the type, but that leaves two spellings for one thing. The point is that controls stop being special at the call site.

A real enum breaks the arithmetic loops. So I add kControlCount and ControlAtIndex for the layout pass, and kCategoryTabButtons for the category tabs. Those keep the iteration order explicit instead of depending on the ids being contiguous. The hover-button table in the main window is the other casualty. It stores `int id`, and some rows are bare numbers from 1023 to 1027 for the music and movie sub-tabs. That table probably belongs next to the button definitions with typed ids, so I'm moving it into its own mainwindow header. Whether the music and movie sub-tabs get names there, or stay number-based through some typed route, needs a look when I move it. Anything else that compares a control with an int, or switches on one, will surface as a compile error, and I'll fix each one as it appears.

The edge case that matters is persistence. CommandId::FromNumber maps stored numbers back to commands, and CategoryFromStored reads saved categories. The enum values must keep their current numbers, so 1017 still means CategoryUser and 1030 still falls outside every range. I'll give each enumerator its explicit value rather than trust declaration order.

The command-table tests only need the new spelling: CommandId(ControlId::ListToggle) wherever OfControl was used. They still have to show that one command registered under a menu id and two control ids runs, checks and re-registers per id, with 104 and then -1 as before. The stored-number test keeps pinning FromNumber(1017) to CommandId(ControlId::CategoryUser) and rejecting 0, 999, 1030, 32772, 32799 and 4242. That is what guards the explicit enumerator values.